A mover or free item whose look does not supply a shader for each drawn part of its model is silently rendered white. We want such a mismatch reported in the engine log when the mover is added, so that scenery authors notice broken look data instead of guessing why an item appears white.

Right now draw_free_item_parts decides inline which parts get drawn, namely every part whose name is null or differs from collision_part. When the chosen look doesn't fit, it falls back to drawing the whole model white and says nothing. I want add_mover_instance to call a check that compares the look's shader count with the model's drawn parts and logs a "doesn't match" error. That check has to count parts the same way drawing does. If it used part_count directly, it would report a mismatch for every model that has a collision part. So I'm pulling the predicate out into a static freeitem_part_drawn(info, part), declared in the header with a forward declaration of psm_info_t. Both the draw loop and the new check_freeitem_look will use it, and a null part name still counts as drawn.

The check only reports the problem. The mover is still added, and drawing still falls back to white. The test should show that drawing alone logs nothing and that adding a mover with a mismatched look logs exactly one "doesn't match" entry. I still need to look at whether shown free items added through other paths should get the same check.